During start-up, the data package and photo downloads run with a progress window that cannot be stopped. On a slow or stalled link the user has to wait it out. The progress window should offer "Cancelar". Pressing it stops the transfer, shows nothing, and lets start-up continue the same way it does when both servers fail.

Today runOperation hands the operation to runAndWait on the transfers worker. It waits while the calling thread keeps painting but takes no input, then detaches the relay. If runAndWait returns no result, it only logs "cancelled". There is no way for the user to reach the cancel, because context.cancel is cleared and the window is never told about one. The progress interface is gaining setCancel, which gives the window a "Cancelar" button, so I need the wait helper to wire the window's cancel to the worker's TransferControl while it waits. I'll pass startup.update.progress and a bool that says whether the stop came from the user. I won't have the operation poll a flag of its own, because the worker already stops through its control.

A user cancel returns an empty optional, exactly like the existing cancel path, so the callers already carry on as after a failure. Only the log line changes, to "cancelled by the user", so the two cases can be told apart. The relay is still detached after the wait, so a worker that finishes late reaches no window. I still need to check that runAndWait clears the window's cancel before returning. A test should press cancel mid-transfer and confirm three things: an empty result, byUser set to true, and the folder left as it was.